The "Import PowerPoint" menu command imports immediately into whatever window happens to be active, with no overview step. Typefaces that a deck names but we do not have are not settled before conversion. The command should open its own overview window each time. The font catalogue's typefaces should be accepted without a question, and only unknown fonts should prompt the user for a replacement.

Right now registerPptxLibrary only installs the "importPowerpoint" menu command. That command calls QVRPowerpointImportManager::shared().importPowerpoint on QApplication::activeWindow() with empty options. The result depends on which window has focus, and nothing prepares font handling first. I want the command to create a fresh QVRPowerpointOverviewWindowController, then show, raise and activate it. A new window each time is simpler than reusing a singleton. It also leaves room for several imports at once. Since the window owns itself, I need to check that it deletes itself on close so it doesn't leak.

Registration is also the place to call PptxFontCatalogue::registerWithConverter and QVRPowerpointFontReplacementWindowController::registerAsFontReplacementPrompt. That way catalogue families, family names included, pass without asking, and only the remaining fonts reach the prompt. The command-line converter needs the same catalogue registration so its output matches the application's. The header comment needs updating. The import tests probably move their fakes into shared support. A test should check that a catalogue typeface never triggers the prompt and that an unknown one does.